The soak run never kills the tool while it is saving something locally. It only stops runs around phone calls or after a random delay. A download, convert or backup killed halfway through writing its temporary file or folder in the work folder is therefore almost never tried. I want some of those steps ended exactly as such a temporary name appears, so leftovers and half-written results are exercised. Separately, a known fault that is still waiting on a fix repeats at many steps and floods the output. Only its first few occurrences should be printed in full.

Today `RunOptionsFor` builds the kill condition from the step's stop: the tracing link raises a signal before or after a chosen call, or `killWhen` fires once a delay has passed. A local save makes no phone calls, so a call-based stop can't land inside it. A delay lands there only by luck. To hit the window reliably, I need a stop tied to what appears on disk. I am adding `AtLocalSave` to `StepStop`. `DrawStop` now takes the step kind and picks it for some download, convert and backup steps, and `describe` needs a line for it. In this file, `RunOptionsFor` also needs the work folder, which I get from `box_.work()`.

The condition scans the work folder for names containing ".tmp-", ".partial-" or ".old-". A save uses these briefly, as "NAME.tmp-PID-N" files or ".DIR.partial-*" and ".DIR.old-*" folders. Earlier killed steps may have left such names behind, so "any such name exists" would fire at once. Instead I take a snapshot when the options are built, before the run starts, and kill when the current set differs from it. A name that vanishes also counts as a difference, which still lands mid-save. The lambda captures the path and the snapshot by value, so it does not depend on the caller's lifetime. Polling can miss a very short-lived name. In that case the step probably just runs to completion, and `Stopped` decides whether it is counted as a stop, so that is tolerable.

For the noise: after the findings are tallied, if the step did not fail and every finding's check already has more than `kAwaitedShown` awaited hits in `awaitedByCheck_`, I return before printing. Whether that tally already exists or still has to be counted, before this test, for each awaited finding needs a look. `std::all_of` over an empty `found` is true. So I must confirm that steps with no findings are handled earlier, or they would silently return here too. Failures are always printed, and so is any step that mixes in a check that hasn't reached the limit.

Tests should pin down three things. A drawn `AtLocalSave` step on a saving kind gets killed once a temporary name appears. Names present before the run do not trigger it. After the first few awaited reports for one check, further ones are counted in the summary but not printed.